The project's C++ sources no longer match the formatting style the repository expects, which likely caps lines at 100 columns. In `decode_stream`, some declarations run past that width. The same condition, that the whole stream is kept and its length is odd, is also written out twice, once to size the output and once to copy the trailing byte. The goal is to bring this function and the test and tool sources in line with the formatter without changing any behaviour, so that formatting checks pass and future edits stay readable.

Today `decode_stream` works out `kept` and `kept_pairs` and then tests `kept == full && layout->odd` in two places. The first sizes the output vector given to `populated_vector`, and the second decides whether `out.back()` receives `stream.back()`. Two declarations, `kept` in the short-input branch and `kept_pairs`, spell out `std::size_t` next to a `static_cast` to the same type, which pushes the `kept_pairs` line past the limit. The formatter would wrap these lines, but the duplicated condition is still a small hazard, because the two tests could drift apart.

I will switch both declarations to `const auto`, since the cast already names the type, and break the `kept_pairs` initializer across lines. I will also compute the odd-trailing-byte test once, as a named bool `keeps_last`, and use it in both places. A lambda or helper would be too much for a single boolean. Leaving the check inline would keep the two copies that can diverge. The logic stays the same: the output holds `2 * kept_pairs` bytes plus one only when nothing is truncated and the stream is odd, and `out.resize(kept)` still trims afterwards.

The other sources only need reformatting: wrapped `save` calls, split lambdas, and re-flowed byte and case arrays in the tests. I should check that every re-flowed initializer keeps the same values in the same order. The existing prefix, framing and round-trip tests should already cover this, with odd-length streams cut by `max_bytes` the case that matters. No new test is needed beyond confirming that they still pass.